The shared interface headers for the encoder plug-in and the converter stream use short, generic names such as BeResult, BeStream, EncoderConfig, EncoderVersionInfo, kBeSuccess, TrackInfo and kStreamSucceeded. In a C interface these names can clash with other code, and they do not show which interface they belong to. Every name that code written against these interfaces must spell should carry a prefix for its interface: BE_Result, BE_Stream, BE_EncoderConfig, BE_VersionInfo, BE_SUCCESS and BE_ERR_… for the encoder, and CVN_TrackInfo, CVN_STREAM_SUCCEEDED and CVN_TEXT_FIELD_SIZE for the converter. Every user across the project, tests included, should build against the new names. Encoding behaviour must not change.

This test drives EncoderStream against a hand-written encoder library. initStream reports a chunk of g_chunkSamples samples, a 16-byte output buffer and stream handle 1. encodeChunk aborts if it is ever given more than one chunk, and it appends the samples it gets to g_received. The other entry points simply succeed. The encode helper fills a library table with these functions, builds a zeroed track record whose size field is set, calls setup, and then feeds the frames in calls of cycling sizes. It aborts whenever write does not return success. All of this is spelled with the old unprefixed names, so once the headers switch to prefixed names the file no longer compiles.

The fix here is a mechanical rename. The result type becomes BE_Result and the success code BE_SUCCESS. The stream handle becomes BE_Stream, the config and version structs become BE_EncoderConfig and BE_VersionInfo, the track record becomes CVN_TrackInfo, and the write result is compared with CVN_STREAM_SUCCEEDED. Because the fakes are assigned into the library's function-pointer fields, their parameter and return types have to match the renamed pointer types exactly. A half-done rename would show up as a type mismatch at those assignments. I could keep the old names as aliases in the headers and leave this file alone. I would rather not, because that keeps two spellings of the same interface alive and hides callers that were never moved over. The longer type name also pushes the continuation lines of the wrapped signatures one column further, and I re-align them to match.

Nothing else in the test's logic changes. The abort on oversized chunks, the sizes reported by initStream, the setup arguments and the cycling of call sizes all stay as they are. The same rename has to reach the encoder DLL's exported functions and its error constants, the fake encoder library used by the other tests, and EncoderStream itself. In EncoderStream the format helpers are now reached as cvn::isStereoFormat and cvn::isValidFormatIndex, and the path length check uses CVN_TEXT_FIELD_SIZE. Any remaining users of the old names probably still need a search before this builds cleanly.

As for testing, the existing cases in this file should pass unchanged, and that is the point. They keep pinning that EncoderStream never hands the library more than one chunk per call. They also pin that the samples the library receives are exactly the frames that were written, whatever call sizes are used. A clean build of every target against the renamed headers is the real check that the rename is complete.